Before a file's source is shredded, the new encrypted or decrypted file is never read back from the device to prove it is intact, so a bad write can cost the only good copy. Verify it by default, with only a command-line option to turn that off. Decryption of a single file should also be able to use several processors, limited by -j.

Two interfaces in this header hold the new choices. The settings interface already lets a caller override choices with SelfExtractOverride and SourceFilesOverride, which return nullopt so the file and then the controls decide. It has nothing about verification. The frontend interface has hooks with harmless defaults, such as RunStoppedAt, but nothing about threads. I am adding VerifyBeforeDisposal, which defaults to true, and DecryptionThreads, which defaults to 0 and means one thread per processor the program may run on. Both are virtual with defaults, so the window frontend keeps verifying and uses every processor without any change. Only the command-line classes override them, with a verify flag and the -j number.

The engine then has to carry this through. Transfer takes an optional read-back check and an optional parallel decryption. A new verify failure message gives the error reason only when a read failed. Tests should pin down a few things. A frontend without overrides reports true and 0. Turning verify off skips the read-back. A read-back that does not match keeps the source and reports the failure. How a negative thread count is handled still needs a look.